The high-score screens (name entry after a new best score, and the high-score tables) look up their on-screen text through private numeric constants kept in an anonymous namespace: 42, 43, 63, 65, 1, 2 and 112. Other game screens declare their own copies of the same numbers under different names. Id 2, for example, is "forward", "continue" or "done" depending on the file. Nothing ties these copies together, so a change to the text table can leave one screen silently pointing at the wrong string. These screens should take their text ids from one shared, named source. What each screen displays must stay exactly the same.

Right now this file defines its own text-table ids in an anonymous namespace. NameEntryScreen::CreateSoftButtons takes its title from kNameTitleEntry (112) and its forward button from kForwardEntry (2). CreateItems builds the "new high score" message from kNewHighScoreEntry (43) plus the result. HighScoreScreen uses kHighScoreTitleEntry (42) for its title, and either kBackEntry (1) or kForwardEntry (2) for its button, depending on whether returnId is ScreenMainMenu. Its two tables are labelled with kMemoryNameEntry (63) and kRhythmNameEntry (65). The same numbers appear in sibling screen files under names like kContinueEntry, kDoneLabel and kBackLabel. That drift is the real problem: one meaning, many spellings, no single owner.

I'll include the project's shared text-id header and replace each local constant with the shared name that means the same thing. Id 2 becomes the continue entry everywhere, id 1 back, 42 high scores, 43 new high score, 63 and 65 the memory and rhythm game names, and 112 "your name". I could keep the local constants and just point them at the shared names. That would keep the indirection that let the names diverge in the first place, so I'll drop them. The layout constants kNameCellWidth and kMessageGap are not text ids, so they stay local in the namespace.

The main risk is a mismatch: the shared name I pick must resolve to the same number the local constant held. I need to check each one against the header, especially that the continue id is 2 and back is 1. Control flow does not change. The returnId branch, the FlagPulse flags and the AddTable positions all stay as they are. The other screen files carry the same duplicated constants and need the same treatment. Some raw literals elsewhere, such as GetText(65) or GetText(44), probably deserve a look later, but this file has none left.

A test should confirm that each screen's title, button label and table captions come out identical before and after. That means the name-entry title, the continue button, the high-score message, the back-versus-continue choice driven by returnId, and both table headings.